When a study-side kind is stored again after the database has lost part of its history, the copy's full lineage should be recorded. The database should gain only the earlier versions it lacks, in lineage order, with no duplicate history rows.

Today WriteKind walks write.history and runs InsertStudySideStore for every earlier mark that is not stored.version. That history came from versions.After(stored.version). I am switching it to the whole versions.lineage so holders can place any version the copy knows. That means many of those marks may already sit in StudySideStores, and inserting blindly would duplicate them. StudySideHistoryHolds could test each mark, but that costs one query per mark, and it also filters on StudyMark.

Instead I add a read to the catalogue that takes EstudioID and Kind (Int, Text) and returns every StoreMark. I read it once into a set and insert only the marks whose set insert succeeds. This also drops repeats inside the lineage itself and keeps lineage order. Because the read ignores StudyMark, a mark recorded under another study mark counts as held. I still need to confirm that is the right meaning. An empty history skips the read entirely. A test should pin down three things: only missing marks are inserted, in order; stored.version is written once; and a repeated store adds no rows.